Sound channels currently own the audio mixer: starting sound opens it and ending sound closes it. MIDI and CD audio also need to play through that mixer, even when sound channels are turned off. The mixer should be shared and opened once for all three, and this test should keep working.

Today StartSound opens the mixer itself, keeps the result in g_on and returns it. EndSound closes the mixer only if g_on is set. That ties the mixer's lifetime to the sound channels, so MIDI and CD audio would either have no mixer when directSound is off, or each would try to open and close it on its own. I'm moving the mixer's lifetime up to the host. The host opens the mixer when any of directSound, directMusic or cd is enabled, then starts the channels and MIDI inside that. On shutdown and on the early-exit failure path, it ends CD, MIDI and sound before closing the mixer. StartSound becomes void and just sets g_on to true. EndSound no longer touches the mixer.

This test in the file called StartSound and asserted on its return value. It now has to assert OpenMixer itself, call StartSound, and then call CloseMixer after EndSound. That keeps the open and close balanced across loop iterations. The test should still pin down that focus pauses sounds only without globalSound.